The step comments in device_for_name are bare numbers such as "2." and "3.", which point at a numbered list that is not in the code. A reader can't tell what each check is for. The comments should say in words what each step decides.

device_for_name works in four steps. It takes the base before the last dot and notes whether a non-empty extension follows it. It returns an empty Device unless the base is three or four characters long. It compares the base with each entry in kDevices, ignoring case. Finally it rejects a match when there is an extension and the device name starts with E, L or U. Two of these steps are commented with nothing but a number, and the other two carry a number in front of their text. The numbering means something only next to an outside list. The same numbered style appears in the open_channel, stop_run, run_interpreter, list-reading and layout code, so I am rewording all of them together and dropping the numbers.

The new wording has to state exactly what each check does. The length comment says the base has three or four characters. The matching comment says a device name matches in any letter case. The extension rule keeps its list of ERR, LINE, LPTn and USER. No code changes, so behaviour stays the same, and no new test is needed. The existing tests for device names should still pass unchanged.